doc_host opens .bmp, .gif, .png and .jpg files only in a simple read-only picture window. Users can't edit them the way they could in the real image editor. These files should open as real image documents so that the editor can be exercised inside the host.

Right now the DocumentKinds table maps the picture extensions to a lambda that builds a PictureWindow from the path. That is a thin viewer, not the real editor. I want the "Image" kind to build a TImageForm against the main-form hooks. It needs its file name set, and then a synchronous WM_DOC_LOAD sent to its handle so the load happens before the widget reaches the MDI area. I hold it in a unique_ptr and release it only after the load has been sent, so nothing leaks if construction or sending throws. The new trailing true marks the kind as activating itself. The host then skips calling ChildActivated for it, because an image form probably reports its own activation to the hooks.

There are more changes outside this file. The host window has to route pane updates and colour picking to the active image, and broadcast grid-line changes to every document. It also needs to ignore WM_MAIN_REFRESHMENU. The smoke test should still show that every picture extension opens with exit code 0. It should also show that corrupt, unknown and missing files still give exit code 1, so a failed load still counts as a refusal. Whether TImageForm reports a failed load that way is something I still need to check.